The detector-output plumbing in this file describes the same twelve arrays in two independent places. One is the stride-grouped view used by decoding. The other is the index-ordered list behind detector_output, which must follow kDetectorOutputNames. If someone adds, renames or reorders an output, the two can quietly disagree. The const accessor also works by casting away const on its argument to reach the mutable one. I want a single authoritative mapping from output index to DetectorOutputs member, with decoding and both accessors using it. Behaviour and results must stay exactly as they are now.

Today the file has two separate descriptions of which vector in DetectorOutputs is which. The anonymous-namespace StrideArrays struct, with its helper stride_arrays, groups pointers to cls, obj, bbox and kps per stride (8, 16, 32), and decode_detections reads through that. Separately, the mutable detector_output overload builds a local array of twelve vector pointers in kDetectorOutputNames order on every call and returns the element via .at(i). The const overload casts away const and calls the mutable one.

The problem is duplication, plus a small wart. Both tables must match the struct and the naming order, and nothing ties them together. The const_cast is harmless because nothing is written through the result, but it is needless and hides intent. values_per_anchor already assumes the index layout is grouped by kind in blocks of three (it switches on i / 3). So the index order is the real contract, and the stride grouping can be derived from it.

I'll replace both tables with one constexpr std::array of pointers-to-member, std::vector<float> DetectorOutputs::*, with twelve entries in kDetectorOutputNames order. Each accessor then becomes o.*kOutputMembers.at(i), and constness follows naturally from the object, so the const_cast goes away. Pointers-to-member let the table be built once at namespace scope rather than rebuilt per call with object addresses. I could instead keep StrideArrays and derive the index accessor from it, but that inverts the dependency: the naming order is what the rest of the code indexes by. In decode_detections I'll fetch cls, obj, bbox and kps for stride index si as detector_output(outputs, si), 3 + si, 6 + si and 9 + si. That matches the block-of-three layout values_per_anchor relies on. Since stride_arrays is gone, <cstring> also looks unused, and I'll drop the include once I confirm nothing else in the file calls memcpy or similar.

Edge cases: .at(i) still throws std::out_of_range for an index of 12 or more, the same as before, so callers relying on that are unaffected. si only ranges over kStrides.size(), which I believe is 3, so the offsets stay within 0..11. The bounds and sizes are still checked up front by check_detector_outputs before any .data() pointer is read, so decoding keeps its early-return behaviour on malformed outputs.

Nothing outside this file should need to change, since detector_output's signatures are unchanged. Any header declaring StrideArrays or stride_arrays would need a look, but they live in the anonymous namespace, so probably not.

A test should pin down that detector_output(o, i) returns a reference to the member named by kDetectorOutputNames[i] for every i, for both the const and non-const overloads. Checking addresses against &o.cls_8 and the rest would do it. It should also check that out-of-range indices throw, and that decode_detections gives identical records for a fixed synthetic output set with anchors above threshold at each stride. That catches any mix-up in the 3/6/9 offsets.